Loading a non-plain disk image is slow: every track record is decoded one after another on a single thread, although each track is independent. Decoding of those tracks should spread across available cores. Progress reporting must keep working. Batch collection indexing, which already reads images in parallel, should not oversubscribe threads beyond the --jobs count.

Today FC_LOADMEDIA runs one loop over tracks 0..NUMTR. For plain images it feeds each track's raw data into the digest and clears unwritable. Otherwise it calls read_track_record on that track's slice of the record buffer, writing into MD.MASS[t], MD.nonstandard[t] and MD.unwritable[t]. After every track it calls report_progress. The plain branch has to stay sequential because digest.add is order-dependent. The decode branch only touches per-track slots, so it can run in parallel. I'll split the loop in two. The plain path keeps its serial loop. The decode path goes through a shared for_each_track helper that takes the track count, a per-track body and a progress callback. The nonstandard arrays are still zeroed beforehand on the calling thread.

read_track_record needs checking for shared mutable state before it can be run concurrently. Progress may now arrive out of order or from other threads, so report_progress, or the helper, probably needs to serialize it.

The collection indexer already runs workers that each read whole images. Each worker there should hold a guard that keeps its images' tracks on its own thread, so --jobs still bounds the thread count.

Tests should check that decoded MASS, nonstandard and unwritable match the serial result for every track, including the last one, NUMTR. They should also check that progress reaches NUMTR.